The watch-file tests leave gaps. Nobody checks that a record at the maximum allowed length survives a save and load unchanged. Nobody checks that a file one frame over that limit is refused with its own message. A damaged seed or a damaged mode byte should be caught by the CRC check, but no test covers either.

Separately, this test file, like several others, has its own try/catch for turning a thrown TolmError into a string. That helper should be shared.

The point is to pin down the limits and the integrity coverage of watch files.

Right now `loadError` wraps `loadWatchFile` in its own try/catch, returns `e.what()`, and returns "(loaded)" when nothing is thrown. The replay tests have their own `errorOf` template, and the texture tests have a `messageOf` lambda. Other suites write try/catch inline with `FAIL()` or `ADD_FAILURE()`. I want one `errorOf` in a shared support header so every suite reads the same. `loadError` then becomes a one-liner over it. That also changes what it returns when a file loads cleanly. For the damage table this doesn't matter, because each entry expects a specific message anyway.

The round-trip test currently only uses the short sample. I'll extend it by resizing the frames to `MAX_WATCH_FRAMES`, filling with `{1, 2, 3}` so the bytes aren't all zero, saving to replay_01, and comparing the loaded frames. This covers the boundary on the accepted side.

For the rejected side I resize to `MAX_WATCH_FRAMES + 1`, encode that, and expect "36001 frames, more than 36000". The message contains literal counts, so if the constant ever changes, this expectation has to change too.

The damage table is `const` today, so I'll drop the qualifier to allow a `push_back` for the oversize entry.

The header layout comment says 20 bytes of header, 5 per frame, and a 4-byte CRC. The table already corrupts a frame byte and the score at offset 16. I'll add the seed at offset 8 and the mode at offset 6, both expected to give "wrong CRC".

The mode case needs care. Setting the byte to 5 keeps it inside 0..6, so the CRC check fires rather than the range check. I'm assuming the CRC covers the whole header. If any of these new rows fail, that's the finding.